Save_Playlist_To_Disk reports its outcome as a string: "OK" on success, and an empty string both when the operator declines to overwrite and when the write fails. Callers can't tell a refusal from a failure, or learn which error occurred. They should get success, cancellation, or the actual error number and description.

Today Save_Playlist_To_Disk returns a QString, and the tests compare it to "OK" or to "". The empty string covers two different outcomes. One is the operator answering No to "File exists! Overwrite?". The other is a real failure, such as a GPI/O block failing in the middle of the write or a file that cannot be created. The error box does show the error, but the caller can't get it back. I want the function to return a Result<> that converts to true on success. It should expose isCancelled() for the declined case and error().number and error().description for failures, because a magic string has no room for that information.

Every caller that compares to "OK" has to switch to a truth test. That means this overview test and its siblings across the test suite. Production callers probably need the same look. The writer test should pin three things. A declined overwrite is cancelled and leaves the old file. The failing-triggers case yields number 5, "GPI/O table unreadable". The uncreatable path yields number 75.